When a recent folder's disk or share is briefly unavailable, for example an unmounted share or an unplugged disk, the folder is dropped from the recent list for good. It should only be hidden while it is missing, then offered again in its old place once it is back.

Today AppPreferences::recentFolders() walks the stored list, skips every entry that is not a directory, and writes the survivors back with storeRecentFolders. Merely asking for the menu therefore erases a folder whose share happens to be unmounted at that moment. The fix is to filter only what is returned and leave the stored list alone. Absent folders stay remembered and reappear when is_directory succeeds again. They still count toward the stored limit that rememberFolder applies, so they can only be pushed out by newer folders, which seems the right trade-off. Because the getter no longer writes, it can be const, and so can ViewModel::recentFolders, which only forwards the call.

The existing test already checks the filtered order. I extend it to recreate the missing F5 afterwards and expect it to reappear at index 4, between F6 and F4. That pins down that it was kept in place rather than appended.